Every repaint of the transition view redraws the whole picture the slow way. It fills the background, converts the screen bitmap into a QImage, and draws it with QPainter, even when the dirty area sits entirely inside the unscaled picture. Repaints cost far more than they should. Common frames should copy the pixels straight into the paint buffer, and the buffer must still keep what is on screen.

Today TCustomTransitionView::Paint clips a QPainter to the dirty region. It then fills m_color, draws the background picture, converts m_screen to a QImage, and draws that at m_picRect or stretched. It does all of this on every frame, though in the usual case the dirty area lies inside an unstretched picture whose size equals m_screen. In that case each dirty rectangle only needs its 24-bit pixels written out as 0xffRRGGBB words at the picture's offset. I'll add a header-declared routine that takes a source area, a raw destination with its stride, and an offset. The routine clips the area to the source, converts the pixels with an AVX2 row path when available, and handles the remainder with a scalar tail. The caller guarantees the target lies inside the destination.

Paint takes the screen lock for both paths and clamps dirty to rect(). It uses the fast path only when the screen is non-empty, m_stretch is off, the picture rectangle contains the dirty bounding box, and the sizes match. Anything else falls back to QPainter. The AVX2 loads read four bytes past each twelve-byte group, so I rely on row slack at the source's last pixel. The test should cover odd widths, tails, areas reaching past the source, and negative origins. It should check that every destination word outside the clipped target keeps its sentinel.